The wait around a worker that runs a program (the cancel prompt, the exit code the worker leaves, and the cancelled code once the user gives up on it) only exists inside the RunProgram and RunProgramAs actions. Other code that also starts a program on a worker, probably the installer and shell-start work going on next to this, needs exactly the same behaviour. Today it would have to copy it. One shared wait is wanted, so every action that runs a program cancels and reports alike.

Right now `WaitForRun` sits in the anonymous namespace together with its `ExitSlot` alias, a shared pointer to an atomic int32. It hands `exec::WorkerWait` a job that stores `run()`'s result into the slot. If the outcome is `Abandoned`, it stores `kRunCancelled` itself. It returns `!c.Run().endRequested`, so the caller stops when the cancel prompt ended the run. The slot is shared because an abandoned wait leaves the worker thread behind, and that thread may still write to it later. `RunProgram` and `RunProgramAs` are the only callers. Both create the slot already set to `kRunCancelled` and return early when the wait says false.

I want other files to use this without copying it. Copying would let the abandoned-to-cancelled rule and the end-request check drift apart between actions. So I am taking the function out of the anonymous namespace into `wyx::actions` and renaming it `WaitForProgramRun`, because a public `WaitForRun` says too little about what is run. The local `ExitSlot` alias goes away here. It and the function declaration have to live in the module's header, which I still need to update, along with `kRunCancelled` if that header does not already carry it. Everything below the function stays in a reopened anonymous namespace. The two callers only change the name they call.

The body stays as it is, so the edge cases do too. A worker that finishes after being abandoned still writes into the shared slot safely, because the lambda holds the slot's shared pointer. Tests should pin three cases: a normal finish stores the worker's code; an abandoned wait leaves `kRunCancelled`; and an end request from the prompt makes the function return false so the caller stores nothing.